The UART traffic view slows down and uses more memory the longer a fast target streams into it. This is worst with long unbroken lines. The bridge has to stay responsive and keep every byte for Save Log, even at high baud rates. The "TextArea" control kind should build a widget that handles this kind of growing text well.

Right now the kinds table maps "TextArea" to a plain QPlainTextEdit. The UART page appends traffic by moving a QTextCursor to the end of the document and inserting there. Save Log reads the whole thing back with toPlainText(). QPlainTextEdit's document layout probably handles huge single lines and constant appends badly, and that would explain the event-loop stalls. I don't want to patch that only inside appendUartTraffic. A TextArea widget in platform should own the growth, appending only at the end so it never replaces the whole text. It should also expose text() for exports.

So the factory entry builds a TextArea and reports the class name "TextArea" instead of "QPlainTextEdit". Anything that looks controls up by that name still needs a check. MainWindow declares txtUartTraffic as TextArea. The handler txtUartTraffic_KeyDown still takes a QPlainTextEdit*, so it needs a look too. The stream benchmark should show that the bytes sent equal what Save Log writes across all four shapes, and it should track the longest event-loop gap and how far resident memory grows.